The test table for frame-pacing sleep packs several cases onto one line, so a failing case is hard to spot and new cases are awkward to add or review. I want each case on its own line, with no change to what is tested.

The table in the FramePacing SleepIsTheRestOfTheFramePeriod test lists period, work and expected sleepMicros triples. Five plain cases sit together on one line, and the two clock-stepped-back cases, {16, -5, 16000} and {16, INT32_MIN, 16000}, share the line under their comment. When one of these fails, the message prints period/work, and the reader then has to search a crowded line to match it. Putting one case per line makes each entry easy to find, lets future cases be added with clean line-level review, and keeps the comment clearly above the two cases it explains.

This is purely a layout change. I keep every value, the order, the comment, and the loop over ofPacingSleepMicros exactly as they are. That way the test covers the same ground: normal remaining time, zero, overrun returning -1, a zero period, and negative work returning one full period. No other code has to change.